`vrek --sigterm` and `--sigkill`, typed at any prompt, need to tell which running processes really are copies of this program before they signal a task's stop or kill event. A process id and image alone are not enough. A copy's command line, as it was started, must be readable from outside, and be empty when it cannot be read.

The file already reads another process's start-up parameters for `ReadProcessCurrentDirectory`. It gets the PEB through the query function from `GetQueryProcess`, reads it with `ReadOther`, then reads the `ProcessParametersLayout` block. The command line sits in that same block as a `UNICODE_STRING`, so I follow the same path instead of building a second way to inspect another process. The layout struct probably already carries `CommandLine` at the right offset, but that needs a look. Unlike the current-directory reader, this one takes a raw `HANDLE` that the caller opened with `PROCESS_QUERY_INFORMATION` and `PROCESS_VM_READ`, because the job-control side opens candidates itself.

A 32-bit process reports a nonzero `ProcessWow64Information` and has a 32-bit PEB that this 64-bit layout cannot read. Such a process is never a copy of this program, so I return an empty string rather than read a different layout. I also return empty when the query function is missing, when any query or read fails, when the buffer is null, when the length is zero, or when it is odd. The declaration and its comment go in the header. Tests should pin down three cases: a 64-bit child started with a known command line reads back exactly, a 32-bit child gives an empty string, and a handle without read access gives an empty string.